The window host test keeps its screenshot in the build's test-screenshots folder. It does this with a hand-rolled copy to a PID-suffixed temporary file followed by a rename. It should use the project's shared atomic-write helper instead, so the saved screenshot is written the same way as every other file and the test carries no bespoke temp-file logic.

Right now the test copies the captured screenshot `shot` to a sibling path named after `kept` plus "." and the process id. If `fs::copy_file` succeeds, it renames that sibling over `kept`, and errors go into `ec`, which is ignored. That logic is really a second, ad hoc atomic write living inside a test. If the copy fails partway, the leftover PID file may never be cleaned up. The project already has `platform::write_file_atomically` in platform/atomic_file.hpp, which probably handles the temp naming and cleanup in one place. So I read `shot` fully with an `std::ifstream` in binary mode through `istreambuf_iterator`, and hand the bytes to that helper.

I'm discarding the helper's return value with `(void)`. Keeping the screenshot is best-effort, and the real assertion is still `EXPECT_GT(colours, 50)`. That expectation and its message naming `kept` stay exactly as they are. The test needs `<fstream>` and the atomic_file header. If `shot` can't be opened, the string is empty and an empty file may get written. That's acceptable for a diagnostic artifact, though it's worth a glance.